A comment line in the header that declares load_zeptc is longer than the line width the rest of the code keeps, so the block breaks unevenly. The comment should be rewrapped to fit that width, with its wording and the declarations left as they are, so that the formatter and reviewers see uniform source.

The doc comment above load_zeptc has one line that runs far past the width every other line here keeps. It is the line ending in "trace_clock_hz_of_mhz of the MHz value and its recording time the time read. Returns false". Other headers and sources in the same sweep are being reflowed to the same limit, which looks like about 100 columns. They include the register-map header, the label parser and the DeviceConnection declarations.

I only move the line breaks. The sentence about the trace clock now ends its own line, and the "Returns false only when…" sentence is refilled over the following lines. Every word, including the rule that none of the pointers may be null, stays exactly as written. The load_zeptc and apply_zeptc declarations do not change, and neither does the behaviour. No test is needed beyond checking that the build still passes and that a formatter run leaves this file unchanged.